The one-floor benchmark times opening a design, rebuilding every wall of the opened floor, and writing the undo snapshot. Several other commands also rebuild many walls of a floor at once: undoing and redoing a step, copying and pasting every wall, merging a plug-in's answer that replaces every wall, moving or resizing every wall, and applying a custom door definition to every door. None of them is measured today. If one of them measures the floor's attached dimensions once per wall, its cost grows with the square of the wall count, and nothing would catch it.

I want these commands timed on large floors so they can be shown to scale linearly.

Today the file reports, for open, for the wall rebuild and for the snapshot, a wall-clock time and a CPU time at each size. Each size after the first also gets a growth figure, "growth_per_10x", where 10 means linear. The other whole-floor commands have no such figures. Each of them refits many walls, and a wall's refit can re-measure every attached dimension on the floor. If that happens once per wall, a 50000-wall floor pays 50000 full measurements. The comment at the top should name the new commands and state the property being checked: each command measures the floor's dimensions once, not once per wall.

Five benchmarks would repeat the same setup, so I will share it. A small struct will open the generated design as the program does and make its first floor current. It will also count and select the walls. A template helper will take the command to time and a check to run afterwards. Each iteration it will also time the raw read of the file, outside the measured time, as the baseline. A macro will register each benchmark at 1000, 10000 and 50000 walls, in that order, because each size's growth is computed against the size before. The macro takes extra arguments so that move and resize can share one function, selected by range(1).

Undo needs more than the shared helper. It alternates DoUndo and DoRedo after one StoreUndo. A restore cannot avoid reading the snapshot as a design of its own while the floor stays open, because a snapshot that fails to read must leave the design as it was. So I will also time that read into a scratch model, released afterwards, and report it as "beside", with its own ratio and growth. After the restore, the model holds a different design, so the floor pointer has to be taken again from itsLayers before the walls are counted.

Paste copies once and then, each iteration, forgets the paste carry and notes the floor's last object before pasting. After the paste, outside the measured time, it deletes everything past that object inside a WallDimensionRefreshBatch and checks that the number of pasted walls equals the number of walls. The plug-in benchmark writes its answer file up front: a header and one replace-object record per wall, each written with WriteAPlugInObject. Move and resize go there and back in turn, by 12 units or by scale 1.25 then 0.8, so the floor does not drift across iterations.

The custom definition benchmark has the most state to manage. It writes a door definition containing only an outline, under a shared root of its own, and sets gCurDocument back after using the scratch document. It then marks every door custom and selects it, and sets the selected content globals to that entry. The check expects every door to have a mask and no frame parts, which is what an outline-only definition gives. Afterwards it resets the globals and the shared root so that later benchmarks are unaffected.

The benchmark only exposes the problem; the fix belongs in the commands themselves. ApplyCurCustAttachToSelectedWinAndDoor will probably need to refit the walls without measuring the dimensions once per wall, and the definition reading is being split so that it can be reused. A test should pin down that nothing else changes. In that test some walls have moved without their dimensions being measured again. Applying the definition through the palette must then leave every dimension's points and height exactly as refitting the walls one by one does, at more than one plan scale.